TForm1's own helper methods and accessors are named inconsistently: some start with a capital letter, some with a lowercase one. Helpers such as MakeReportSource should follow one lowercase-first convention across the whole class, so the interface reads consistently and new code has a clear rule to follow.

Today this file defines TForm1::MakeReportSource, which builds the ReportSource over m_results.rows(). ShowResultsReport calls it once, lazily, to construct frReport1. In the class header, accessors like results(), rateTables() and settings() already start lowercase. Right next to them sit Regional(), Ui(), SetResultsPageEnabled, WriteResults, ShowTotals and ComeForward, which start with a capital. The same class builds other windows elsewhere with SetUpMenuWindows, SetUpRatePages and BuildRatePage, and connects signals with ConnectHandler. I am settling on lowercase-first for these, and MakeReportSource becomes makeReportSource.

In this file the rename touches the definition and the single call in ShowResultsReport. The declaration in the header has to follow, and I still need to grep for any other caller. ShowResultsReport keeps its name. So do the menu handlers like Opcje1Click and AktualizujstawkizNBP1Click, and the free function ::ShowResultsReport. Nothing about behaviour changes: the report is still created only when frReport1 is empty. A clean build is the real check, and the existing report tests should pass as they are.